Printing sends only a copy of the chosen pages at their own size. Nothing fits them to the paper, keeps a margin, or turns landscape pages to the sheet. Marks and form fields may not print as they appear on screen. Printed pages should fit inside a fixed margin, turn to fit, include marks and fields, and keep text as text.

Today `DocumentPages::writingJob` copies the document, keeps the chosen pages, checks the page count and saves the file atomically. The pages keep their own boxes, so the sheet size and margin play no part in the output. The dialog already has `placeOnSheet`, but nothing uses it when the file is written. I want a print job next to the layout code instead. It takes the sheet size and works out a print area inset by `printMargin` on every side. For each page it builds a matrix from `Exporter::userToPixels`, adds a quarter turn when `placed.turned` is set, then scales and translates the page into `placed.rect`. It writes each page through `PdfWriting::appendFlattenedPage` into an empty document. I prefer this to drawing pages with `image()` because flattening paints in marks and form fields while text stays text.

There are edge cases. An empty page list, a sheet smaller than its margins, and a page that cannot be placed all return false. `writingJob`, its `<functional>` include, and the now-unused PdfPageAssembly and QFile includes come out of DocumentPages. Its callers probably need a look to pass the sheet size. A test should use a Letter sheet with one portrait and one landscape page. It should check that the margins stay white, that the page edges just inside are dark, that the turned page's top-left square lands at the top right, and that a 70-point sheet fails.